When a message box carries only a short text, such as "Valitse ensin kuva!", the box is sized to that text and ends up too narrow for its own title bar. The window frame shows the caption in bold next to its buttons, so the program's name gets cut, for example to "Zentr...t v2.0". A message box should always be wide enough for its caption to show in full, whatever the length of the message, because a clipped program name looks broken and leaves the user unsure where the box came from.

Right now QtPrompts::message builds a QMessageBox, sets its standard buttons and, when Cancel is among them, its escape button, and then runs exec. Qt sizes the box from its own contents: the icon, the text and the button row. The window title plays no part in that size. With a short text and two buttons the box comes out narrower than the frame's title bar needs. That bar draws the caption in a bold font beside the frame buttons, so the caption is elided.

I could set a minimum width on the box, but QMessageBox resizes itself when it is shown and tends to ignore that. Overriding showEvent would mean subclassing. A simpler route is to put a zero-height spacer into the box's grid layout, spanning every column in a new last row. Its width is the bold advance of windowTitle() plus eight font heights, a rough allowance for the frame buttons and margins. The layout then grows to fit it. I guard this with a qobject_cast to QGridLayout, so if the style or Qt version ever uses some other layout, nothing changes. The spacer uses Minimum size policies, so a long text can still make the box wider than the title needs. The message box file also has to include QGridLayout.

The test sets the application name to "Zentrel light v2.0" and asks a Yes/No question with an empty title. It checks that the caption the box shows is the application name. It then checks that the box is at least as wide as the bold caption plus 4 × 24 pixels for the frame buttons, and that clicking No still returns No.